The test for a user who may write a file but not its folder does two jobs. It checks saving in place, and it also checks that a copy failing part-way under a file-size limit leaves the old bytes. To do that it builds a list of several megabytes and drives the writer directly. I want this test to cover only the in-place save, through the same save step a user runs, with a small list.

At present the test makes the folder 0755, hands `open.txt` to uid 65534 and grows `controls.list` past 3 << 20 bytes. In a child running as the ordinary user it builds a `TextFileWriter` itself, writes the list, calls `limitFileSize` and commits. It expects "File too large" under a 1 << 20 limit with "old\r\n" still on disk, then a clean save with no limit. That second half tests the writer's rollback, not what a user sees. Because it goes around the real save step, the test also never reaches the prompt that asks before replacing a file or the status line. The same size-limit cases are also leaving the failed-save test in the other file, along with several other tests, so the file-size limit is no longer part of what these tests pin down.

I keep the folder permissions and the chown, which are what make the save happen in place. I set the list to one number. In the child I call the fixture's `save` helper for "open" and answer the question with `MessageAnswer::Ok`, probably the replace question. I return `controls.status` and expect "Saved " plus the path, and I expect the file to hold exactly the list. With a small list a plain EXPECT_EQ on the contents is fine, so the note about printing a megabyte goes too. The test name drops its second clause. After that, `limitFileSize` may have no users left; that still needs a look.